The end-to-end test that checks example sheets never end in headings, and the page-end sweep test, each repeat the same long setup. Both read the example design, create a prompter, model, settings, test host with variants 00, 01 and 02, a forming object and a workspace, clean an artifact folder, and build documents by hand. Both also restate the three example variant rows. Because the copies can drift, a fix made in one may be missed in the other, and each new example-based test would have to copy the setup again. I want one shared setup for these tests. Their checks and artifacts must stay the same.

Today ExampleSheetsEndInNoHeadings builds its whole world inline. It creates a ScriptedPrompter, ModelContext and ProgramSettings and calls ReadExampleDesign. It fills a TestHost with notes and the three VariantRow values, then recreates ArtifactDir()/headings. It constructs clsKalvexForming and a DocumentWorkspace pointed at that folder and wires them into a DocumentContext. For each document it calls CreateDocument and takes workspace.LastSavedPath(). It renames that file to "<kind> <numbers>.xlsx" and loads it with XlsxReader. The sweep test does nearly the same. It uses its own VariantRow constants kV00/kV01/kV02 and its own build lambda, which does the rename-and-load and returns nullptr on failure.

The need is duplication, not a bug. The two tests hold the same example rows, the same folder handling and the same build-and-keep step, written twice with small differences. I will move all of this into a shared example fixture in its own header. It owns the prompter, model, settings, host, kalvex, workspace and output folder. It has an Open(subfolder) that reads the design and prepares the folder. It has a Build(variants, kind, name) that creates, keeps and reloads the workbook, and a KeptPath(name) so callers know where the file went. The example rows become shared constants, kExample00/01/02, and the sweep's local copies go away.

I could instead make the first test reuse the sweep's lambda pattern, or add helpers to DocumentsFixture. But the lambda captures locals from a single test and cannot be shared across files. The setup also needs state that lives as long as the test, which a struct with public members handles plainly. The tests still reach into road.model, road.settings, road.kalvex, road.prompter and road.out directly. That way ClassifyForGroupDocument, EditVariantTexts, StateOfDocument and the final check that no prompt was shown read the same as before.

There are a few edge cases. Both tests change output modes after Open. The first sets gsOutPeFor/SpFor/VpFor to "0", and the sweep binds a QString& mode to one of them. So the fixture's DocumentContext must refer to road.settings itself, not a copy taken at Open, or these changes would be silently ignored. The sweep's subfolder has a slash in it ("page-end-sweep/" plus the case name), so Open must create nested paths, as the old mkpath did. Build reports failure as a null workbook. In the first test I replace the two separate asserts, on an empty path and on a failed rename, with one ASSERT_TRUE(saved). This loses a little detail about which step failed, which I accept for a test helper.

PrintAndMeasureFile still needs the kept file and the output folder. So I compute KeptPath with the same name I pass to Build and pass road.out. The two must agree, or printing would measure a file that does not exist. The name format stays "<kind> <numbers>", so the artifacts under headings/ keep their names. The sweep file also needs its includes reduced to the new header, and its build calls moved over to the fixture.

No new test is needed, because this is a pure restructuring. The existing assertions must keep holding as before. Every formed state is recognised, no sheet ends in headings, the printed page count equals ManualBreaks().size() + 1 for multi-variant PE and SP documents, and the prompter stays silent. Both suites should pass unchanged and write the same workbooks.